Every setter on Processor has to do two things in the right order: write its atomic setting with a relaxed store, then bump the version counter with release ordering so the processing side picks the change up. Each setter repeats this pairing by hand, so a setter added later can easily forget the bump or reverse the order. The setters should do this in one step that cannot be split or reordered, with no change in behaviour.

Right now each setter (setLimiter, setMonoTo3D, setMusic, setWidening, setSpread, setSubtone, setAutoMono) stores its value into an atomic in Impl with memory_order_relaxed and then calls Impl::changed(), which does a release fetch_add on version. The release increment is what publishes the relaxed store to whichever side reads version, probably snapshot() or its caller. That only works if the bump comes after the store. Since the two steps are written separately in every setter, nothing ties them together. I want a single templated Impl::store(std::atomic<T>&, T) that does the relaxed store and then the release increment. Then the pairing and its order live in one place, and changed() goes away as its own call.

The orderings and the sequence stay exactly the same, so the only thing to get right is template deduction. T is deduced from both the atomic and the value. The bool setters pass bools, which is fine. setSpread passes ClampSpread(decibels), so that has to return the same type as spreadDb's element, probably float. If it doesn't, deduction fails at compile time rather than converting silently. I'll also check that Processor::set(Parameter, float) and any other writers don't still call changed(). A test should set each setting, read the snapshot, and confirm that the value appears and that version moves on once per call.